When the program is started with KV_TEST_CLOSE_AFTER_START=1 and it shows a modal message at start, such as damaged settings or a missing administrator, the run hangs, because nothing closes that dialog. Such automated start-and-close runs should finish unattended, as though a person had dismissed the message.

Today, when KV_TEST_CLOSE_AFTER_START is "1", main skips the language form through ShowLanguageForm and uses AfterShow to queue form.close() on a zero-delay single-shot timer. A modal message box raised during start runs its own event loop and waits for a click. So the environment's start-and-close behaviour depends on no such message appearing, and that probably fails on machines with broken settings or no admin rights, since messages are now shown to the user more often.

I add a repeating QTimer parented to the app, firing every 200 ms. It looks up QApplication::activeModalWidget() and, if it is a QDialog, calls reject(), which is like pressing Cancel or Escape. Timers still fire inside a modal loop, so this reaches dialogs that the single-shot close cannot. Parenting the timer to app handles its cleanup. A test start should exit with no modal left open.